When the batch runner finds a USB HID bridge it cannot use, it should say what is wrong with that bridge. This covers a bridge with no output report 2 and a bridge that another program holds open. The reason should appear on the bridge's own message-box line and again in the final verdict on the error stream. The run must not report that no USB HID bridge is present, and it must not write anything to that bridge. Without this, users look for a missing device instead of fixing the real cause.

The HID device info now carries two new things. One is an optional map of declared output reports, from report ID to length, which holds no map at all when the capabilities could not be read. The other is a new access value, in_use, which sits beside none and means another program holds the device. The fake HID refuses open for any access other than read_write, and its Bridge helper declares output report 2 at 65 bytes. So both situations can be staged in the batch bench. What I still need to check is how the batch runner judges a bridge today. It probably either counts only bridges it can open, or treats a refused or unsuitable bridge as absent. Either way the user would read "no USB HID bridge" and be misled.

The behaviour I want is that the runner recognises the bridge by identity and then explains why it cannot use it. For a bridge with only report 1 it should say it "is no bridge this program can use: it has no output report 2". For a bridge held elsewhere it should say it "is plugged in, but another program holds it". This reason has to reach the verdict on stderr, and probably also the message-box line. I'm choosing to name the reason rather than fall back to a generic open failure, because a permission error and a busy device call for different actions from the user.

The test runs both cases. Each plugs a bridge called "b1" with the given outputs and access, then runs with --yes and an image, and expects exit code 1. It checks that the reason text appears on stderr and that the phrase "no USB HID bridge" does not. It also checks that nothing was written to the device.